When a transaction closes a table object, the record-lock bitmaps that object leaves behind get reused by the next table object opened on the same database. The reused bitmaps must start out holding no locks. That includes far-off record numbers the first object locked, and records it unlocked before the transaction ended. Otherwise a fresh table reports records as locked, or another session is blocked by locks nobody holds any more.

The table objects of a database hand their record-lock bitmaps to the next object once a transaction closes them. The first object sizes those bitmaps by the records it locked, so locking a far record such as 200000 grows them a lot. The risk is that the handover keeps the bits set, or clears only part of the range. A record unlocked inside the transaction is a harder case. Its range is kept until the transaction ends, so the bitmap may still hold traces of it even though the lock itself is gone. If the handover does not clear all of this, a new object sees IsRecordLocked as true for a record it never touched. Or the other session's LockRecord fails against a lock that was left behind. I still need to check the reuse path and make sure it clears the whole grown extent, not only the default size.

A test should run the cycle more than once, so that the second object takes over the first one's bitmaps. It should use records near, far and very far (3, 70000, 200000). It should cover both cases: locks left to the commit, and locks released inside the transaction. After each commit, a second engine with one retry and a short wait must lock every record without error. At the start of each round, IsRecordLocked must report false for every record before it is locked again.